The test support header for the main-window tests has grown into one catch-all include. Every test file pulls in the window fixture, the echo server and the event-loop helpers whether it needs them or not. Two helper names mislead readers. One returns a port nothing listens on, which the tests then bind, yet its name says "closed". The other spins the Qt event loop until a condition holds, yet its name is a vague "wait". I want the support split so each test includes only what it uses, and the helpers renamed to say what they do. Test behaviour must stay exactly the same.

Today every main-window test file starts with one include, AppTestSupport.h. Through it they get the fixture (Start, WriteSettings, Section, Settled, the captured messages_), the EchoServer, the Client, and two small helpers. ClosedPort hands out a port number that nothing is listening on. WaitFor takes a predicate and an optional timeout, and by its use inside Finished ("Waits, dispatching events") it keeps processing events until the predicate is true or time runs out.

The names get in the way. The port from ClosedPort is almost always used as the local port a mapping will listen on, as in the activation, flow and desktop tests. So it is really a free port, and "closed" reads as if the tests expect a refused connection. WaitFor gives no hint that it runs the event loop. That matters in these tests, because the row states (msConnectionOpen, msListening, openConnections) only change when queued signals are delivered. I plan to rename them FreePort and ProcessEventsUntil. The signatures stay as they are, including the optional timeout in milliseconds that the keys, desktop and single-instance tests pass (30000, 5000, 20000).

For the split, the fixture moves into MainWindowFixture.h. EchoServer goes to support/EchoServer.h and the event-loop helper to support/EventLoop.h, next to the existing support/DesktopWithoutViewers.h. I could leave one header and only rename inside it, which is smaller. But then the keys and single-instance tests would keep compiling the echo server they never touch. A file's includes would also stop telling a reader what kind of test it is.

The per-file includes then follow from use. The activation, flow and desktop tests create an EchoServer, so they include the fixture, the echo server and the event loop. The keys and single-instance tests get only the fixture and the event loop. Where FreePort and Client end up still needs a look. They are probably in the fixture or the echo-server header, since files that never include the echo header still call FreePort. MainTest and the DesktopTest alias must keep working, as must the messages_ capture used in AnErrorEscapingAHandlerIsShownAndTheProgramGoesOn. Every call site in every file has to move to the new names. That includes Finished in the single-instance test and any other suite that includes the old header, which I will need to search for. The old header should go away, not remain as a forwarding shim, so nothing keeps depending on the bundle.

Edge cases are about keeping behaviour, not adding any. FreePort still has the usual race: the port is free when chosen but could be taken before the mapping binds it. Renaming neither fixes nor worsens that. Some tests need a port that is truly occupied. Those still use a QTcpServer holder listening on 127.0.0.1 with port 0, and that stays distinct from FreePort. ProcessEventsUntil must keep the old default timeout when none is given. It must also still return false on timeout, because its callers wrap it in ASSERT_TRUE or EXPECT_TRUE or, like Finished, return its result.

There is no new behaviour to pin down, so the existing tests are the check. The activation, flow, keys, desktop and single-instance suites should compile against the new headers and pass with identical assertions. It would help if each new header also compiled on its own, so none of them silently depends on something the old bundle happened to include.